Saving an encrypted document should not change the document in memory. Today the save encrypts each object's strings and stream data in place before writing it, so after a save the loaded objects are no longer plain and cannot just be dropped once written. Instead, a save should encrypt each object's strings and streams as it writes them, so the document stays readable after saving. It should also handle large files without extra copies.

At present `TPDFIndObj::EncryptSlot` takes the object's key from `ObjectKey` and runs `EncryptValue` over `FValue` in place, then clears `Plain`. `ObjectRecord` and `WriteRecord` then write the value exactly as it is held. Their comment says outright that it is not decrypted, because the writer makes the record while the object is encrypted. So the in-memory document becomes ciphertext as a side effect of saving. I want the new writer, which keeps its own offset table and may drop objects once they are written, to be given an object encryptor instead. I will add a standard implementation beside `EncryptValue` and `DecryptValue`. For each object, `BeginObject` wipes the previous key and derives the new one. It returns false when the key is empty, which covers the encryption dictionary and, probably, any object while no file key is known; those are written in clear. `Encrypt` uses AES with a fresh IV unless the cipher kind is RC4, in which case it uses RC4. `StreamTreatment` leaves a cross-reference stream entirely in clear. It keeps only the data in clear where `StreamDataInClear` says so, for example metadata under EncryptMetadata false.

With this in place, `EncryptSlot` and the record helpers on `TPDFIndObj` go away, and their callers need a look. Tests should pin several things. After saving, the document's objects are still plain. The saved file decrypts with the user password for both RC4 and AES-128. The encryption dictionary and any cross-reference stream dictionary stay in clear. Metadata stays in clear when requested. AES output differs between saves because of the random IV, so tests should compare decrypted content, not bytes. A benchmark for load, encrypt and save should track throughput and peak memory.